Today every spectrum collects its values into a separate buffer. Each transform then copies that buffer into the FFT plan's input, and the benchmarks copy twice to match. The values should be gathered straight into the transform's input, with no extra buffer and no per-transform copy. An allocation failure should be reported up front rather than discovered later.

Today StartFourierTr allocates FourierData with new double[length], and several places own it: releaseBuffer deletes it, and ResetSharedState releases it. Every compute(values) call with a length of at least 4 looks up a plan by length and then copies or windows the values into the plan's samples. The processor will now hold its plan from configure, which returns false when the length is under 4 or no plan can be made. It will expose values(), which points at the plan's samples, and compute() will window those samples in place. FourierData then becomes a borrowed pointer into the processor. So releaseBuffer, ResetSharedState and ResetSpectrumWindow only null it and never delete it. DoFourierTr also checks that FourierData still equals processor.values(), so a stale pointer is never transformed.

In the benchmarks, BM_SpectrumOf65536 drops its own buffer. It copies hum into processor.values() each iteration, which stands in for the collection refilling the input, and then calls compute(). BM_CollectOneStretch stops leaking a new array and configures a local processor so that FourierData points at its values. A likely gap is that the local processor dies with the function while FourierData still points into it, so it should probably be reset at the end. Tests should check that compute() and compute(values) agree for the same input. They should also check that a configure failure leaves FourierData null.